The `update` command fetches the plugin files on the server's list strictly one at a time, so a long list is slow, especially when a few slow or stalled transfers hold everything behind them. I want it to download several files at once, with the number in flight set on the command line by `--parallel N` (1 to 32). N=1 behaves as now. Whatever the setting, the stored files and the printed output must match the sequential run, in the list's order. Missing, zero, out-of-range, negative or non-numeric counts must be rejected with a clear message and exit code 2.

Today the update client walks links.lst line by line, fetching and storing each file before starting the next. The CLI test that serves a published tree runs `update --base-url … --plugins …` once and checks four things: the exit code is 0, the printed list equals what `publish` printed, stderr is empty, and the Plugins folder matches the tree once links.lst is removed. That sequential loop is where the time goes. The transport is gaining the ability to keep several downloads running and hand back finished ones by id, and the client will start lines in list order while keeping up to a limit in flight.

The CLI needs a `--parallel` option whose bounds are 1 and 32. A bare `--parallel` is reported as "--parallel needs a count". A value that is not a whole number in range gets "--parallel needs a count from 1 to 32, not X", where X is echoed exactly as typed. That covers 0, 33, "8x" and "-1". I'll parse strictly rather than use atoi-style leniency, because "8x" must not be accepted as 8 and "-1" must not wrap around as an unsigned value. These cases belong in the existing table of bad command lines that exit 2.

Output order is the subtle part. Files now finish in any order, but what the CLI prints is the summary's fetched list, and that must stay in list order. Printing as each file completes would be nondeterministic, so printing comes from the summary. The summary's failures stay in list order as well.

In the CLI test I'll run the served-tree fetch three times: with no flag (the default), with `--parallel 1`, and with `--parallel 32`. Each run gets a fresh Plugins folder and a SCOPED_TRACE naming the arguments. Every run must produce identical stdout, empty stderr and the same files on disk. The later part of the test, where one plugin disappears from the server, then starts from whatever the last run left behind, which is the full tree as before. The GUI progress text also changes to show one line per file in flight, but that is covered elsewhere.